In the Merio toast the content block sits at the top of the card, with the empty space below it. On the progress and select toasts this leaves a gap under the button bar, so the card does not end where the buttons are. The content should sit at the bottom of the card instead, with any spare height above it. Also, the toasts, prompt, countdown, update list, video icon, cover and about widgets each repeat the same code to build a background panel. The progress and select toasts also repeat the same icon header. This should be shared, with no change to how these widgets look.

Right now `KxMerioToastShell` builds its own outer `QVBoxLayout` with zero margins, adds a `backWidget` child with a border-image style sheet, and then hangs `m_pLayout` off that back widget. In `setContentWidget` the content gets a fixed size of the shell size minus scaled 40 by scaled 80. It is added to `m_pLayout` centred horizontally, and then a stretch is added after it. The stretch takes all the spare vertical space, so the content is pushed to the top and the empty band ends up under the content's button bar. That is the visual bug. Putting the stretch before the content fixes it: the spare height moves above, and the content's bottom edge sits at the layout margin. I'll leave a short comment there, because reversing the order back would look harmless.

The outer-layout-plus-styled-back-widget block is copied almost word for word in many widgets. It appears in the prompt toast, countdown, update list, video icon, trans cover, about inner widget and this shell. The only differences are the object name and the style sheet. I'll put one helper next to `kxMakeFloating` in the shared utility source. It takes the owner, the object name and the style, and returns the back widget. Returning the widget rather than a layout keeps each caller free to attach its own inner layout with its own margins. It also leaves room for extras such as the `setFixedSize(size())` that the cover widget applies afterwards. That file will need `QVBoxLayout` included. Each caller must pass its style string unchanged, including the about widget's `centerWidget` name, so the rendering stays the same.

Inside this file, `ProgressInnerWidget` and `SelectInnerWidget` both open with the same sequence. It is a zero-margin, zero-spacing vertical layout, a stretch of 10, the `toastIcon` centred, then a stretch of 16. I'll pull that into a small file-local function that returns the layout, because both callers go on to append different lines and buttons. A function that built the whole widget would be too rigid. The two stretch factors and their order have to stay exactly as they are, or the icon spacing changes.

One edge case to check: `setContentWidget` appends to `m_pLayout` each time it is called. If any caller sets content twice, stretches and widgets would pile up. That was already true before, and it probably isn't done, but it's worth a look through the callers. The fixed content size is unchanged, so the only layout difference in the shell is where the spare height goes. With the shell margin of scaled 10, there should be some slack above the content.

For a test, I'd build the shell at a known scale and set a progress content widget. The test should then check that the content's bottom edge matches the back widget's height minus the bottom margin, and that its top edge is below the top margin. A second check should confirm that the back widget made by the helper has the right object name and style sheet, and fills the owner with zero outer margins. It should also confirm that the progress and select inner widgets still put the icon first in their layouts.